The code and tests are formatted inconsistently. Some files pack several aggregate initializers onto one line. Braced lists are written sometimes with inner spaces and sometimes without. Trailing namespace comments use two spaces, and many lines run well past the width other files keep to. Include blocks are not sorted. This makes diffs noisy and reviews harder, because every edit invites a reformat of its neighbours.

I want the sources brought to one consistent layout. The update-file tests, along with the store, comms and command sources, should read the same way. Behaviour and test expectations must not change.

The update-file tests check ordering, entry texts, editor marks, parsing, writing and the delete prompt. The problem is their layout. Case tables like the ones in EntryTextsOfRecords and ParsesEntriesLikeTheSendingJob pack two or three initializers per line and align them with extra spaces. Braced lists such as the QStringList expectations and the prompter.script arguments have no inner spaces. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The long EXPECT_EQ in EntryTextsOfRecords runs past the width the rest of the code keeps to. The other sources show the same mix, including the ApplicationStore fixture, the command table with its unsorted includes, and the register link tests.

The cause is that nobody applies one formatting style. Each author wraps and spaces by hand, so the same construct looks different from file to file. I want to settle on one style and apply it mechanically everywhere rather than touch files as I happen to edit them. A piecemeal pass would keep the inconsistency alive for months and mix unrelated whitespace into real changes. The target style is clear from what I am converting to. Braced lists get spaces inside the braces. Trailing comments get one space before them. Lines wrap at roughly a hundred columns. Binary operators and "=" start the continuation line. Constructor initializer lists go on their own line. Include blocks are sorted alphabetically. Aggregate tables that no longer fit one entry per line get broken one entry per line.

I considered keeping the hand-aligned column tables, because they read nicely. But a formatter will not preserve that alignment, and fighting it with per-block off switches would leave exceptions scattered around. One entry per line is also easier to diff when a case is added or removed. So the Case arrays in this file become one initializer per line. Nested braced pairs like the marks in EditorMarksFollowTheChangeRules keep their structure and gain only spaces.

The main risk is changing meaning by accident. The change must leave every literal alone. "1900,3", "249,7-", "5012-", the mark strings and "Delete Update File ? " must stay byte for byte the same, including its trailing space. The "<< c.text" streamed onto the EXPECT_EQ must stay attached to that assertion when it wraps onto the next line. QStringList({ ... }) must stay a single initializer-list argument. Include reordering in the command source is the one spot where order could in principle matter. Those headers are probably self-contained, but I still need to check that nothing depends on an earlier include.

Every other file gets the same treatment in one sweep. That covers the ApplicationStore tests with their zip helper lambda and file checker, and the transfer command table and PrompterScope constructor. It also covers the RegisterLinkTest cases with their multi-line lambdas. Doing it all at once keeps the whitespace-only change separate from any later functional work, so blame and bisect stay useful.

For verification, the existing tests are the pin. The whole suite should build and pass with unchanged expectations, including KeepsTextualCaseInsensitiveOrderWithoutDuplicates, the editor-mark rules and the send/delete prompt test. A whitespace-insensitive comparison of each file should show no difference apart from the include order. Running the formatter a second time should change nothing.